The list store treats its stored value as all or nothing. If one saved list is damaged (a missing field, a wrong type, a stray non-object entry), the user sees no lists at all. The first later change then replaces every list and keeps only the raw bytes aside. Lists that share an id are all deleted together. Names and notes have no limit. Loading happens on the calling thread. I want readable lists always shown and kept, only the damaged entries saved aside and never overwritten, and the user told once. Shared ids should show as one list, texts should be bounded, and a background load should lose nothing.

Today, if any element of the stored array fails to decode, `MacListStore` reports an empty list set. Loading leaves the stored value alone. The first write, an `upsert` for example, copies the whole original value to `StorageService::undecodableBackupKey(key)` and stores an array with only the new list. Later writes do not touch the backup. That protects the bytes but throws away every readable list from the user's view, so one bad `note` field costs the user all their lists. The existing duplicates test also shows that `remove` drops every stored list with the same id in one go.

The fix is to decode each element on its own. Readable lists show newest first: in the first test that is "first", then "second", with the bad object and the bare `42` skipped. The unreadable elements go aside right away, as the JSON array they were, and the stored value stays byte-for-byte until something changes. A change then writes the readable lists plus the new one, three in that test. With the damage moved aside at load, nothing is lost and no backup has to be made at write time. The store also needs a notice the UI can read and acknowledge. A second start over the now-clean value must read all three lists, raise no notice and add no keys.

Two cases need care. First, starting twice over the same unchanged damage must not raise the notice again and must not rewrite what was kept. Second, different damage arriving later, such as a value cut short so it is not JSON at all, must be kept whole under another key that starts with the aside key, leaving the first kept bytes exactly as they were. The test finds these kept values by prefix, not by exact key, so the naming scheme can stay open. A bad `movieIds` type alone should make the list unreadable. The companion controller test uses an id that is not a valid id for the same purpose.

For shared ids, I show only the newest list, once, in both `lists()` and `MacListsModel`. The hidden twin stays in the stored value, so storage still holds three entries after a toggle. Removing the shown list removes only that one, and the twin then takes its place. I prefer this to merging, or to deleting both, because the user only ever chose to delete what they saw.

Names and notes get `MacUserList::maxNameLength` and `maxNoteLength`. I do not cut on read: the stored name is kept whole, and only the model's `NameRole` and `NoteRole` are cut. Cutting on read would quietly rewrite data. `upsert` does cut what it accepts, and it must never split a surrogate pair, so a name that would end halfway through an emoji loses the whole character. The editor model needs the same limits and has to report when a limit was reached.

Loading in the background needs a constructor option. The store should emit `listsChanged` once when the lists are published. A change made before the load finishes has to wait for the load. Otherwise the write would hold only the new list and drop 2000 stored ones, so storage must end with 2001 entries, and running the event loop afterwards must not publish an older set over it. The tests use fixed timestamps so the ordering, newest first as with "list 1999", is deterministic.